When records.ini cannot be read or parsed, it is set aside and the player loses every best time, although records.ini.bak, the previous good copy, sits right beside it. The backup should be used instead, and only when it fails too should the game start with no records. A second problem: the store assumes one running game. A second copy of the game writing the same records file puts its own older copy over the first one's records. Two copies should be able to save without losing each other's best times.

Today Load reads records.ini. If it cannot be used, it is renamed aside with AtomicFile::SetAside, the store starts empty, and one Warn line is logged. Every save rewrites the whole file from what this store holds in memory, and the old file is kept as records.ini.bak. The header notes the flaw: a second store writes its own older copy over the other's records. The settings store works the same way and carries the same note.

For a failed read, I fall back to the backup. The same applies to a missing file with a backup beside it. Only when the backup cannot be used either is it set aside too and the store starts empty. After a failed rename the store must never write over that file in this run. Saving needs more care. A record backed up from a run that read its records from the backup must not have that backup replaced by a file holding less. For two games at once, a lock alone is not enough, because each process would still write its own snapshot. So every write happens under a lock and merges into the file as it is at that moment. For records the merge keeps the better time of each car, using a BetterHeld predicate that compares parsed best_ms values. Other keys win only when changed here. A new record is then judged against the file's current best, not only the cached one. BestMs becomes a thin wrapper over a shared parse. Settings uses the same Update path, with its own rule about which keys this store set. I describe all this in the doc comments and point to PlayerFile::Load for the full sequence.

Tests should pin down several cases: a corrupt file with a good backup, a missing file with a backup, and both files bad. They should cover a failed rename blocking writes. They should check that two stores on one folder each keep the better time per car. And they should check that a junk best_ms in either copy never beats a valid one.